At the window's default size, the main toolbar does not fit all its buttons whole. The top row holds the run button, the mode box and the flavor box, and the main toolbar begins only after the flavor box. Its last buttons, such as 关于软件 and the 调试 button after it, get pushed into the toolbar's overflow menu or lose part of their caption. Every button of the main toolbar should show with its icon and full caption at the default window size, with no overflow arrow. No other top-row control should overlap the toolbar.

Right now placeFixedControls lays the top row out left to right. The run toolbar sits at 0 and the mode box at 88, 54 wide. The flavor box follows at 144 with kFlavorBoxWidth. The main toolbar starts two pixels after the flavor box and takes the rest of the width. The toolbar already uses a compact style sheet with zero spacing and 12px captions, and its comment counts seven captions sharing the width. In practice the flavor box eats the room the last buttons need. Each text-beside-icon button also keeps roughly a space's width of air on both sides of its caption. With those two together, the trailing buttons go into the extension menu.

Shrinking the flavor box further would only move the problem, and its names must still show whole. I would rather take it out of the top row completely. I'll create it in createStatusBar, parented to statusBar. placeFixedControls will put it at the right end by hand, outside the status bar's layout, since that layout would squeeze it beside part 0's fixed width. The main toolbar then starts at 144, next to the mode box. I also want to cap each button's maximum width at its sizeHint minus two space advances. I'll do that after ensurePolished, so the font the system actually gives is measured and no hard-coded width is needed. Separators and actions without a widget get skipped. The comment's caption count goes from seven to eight.

Tests need to follow. The flavor test that expects the box between the mode box and the toolbar has to change. It should check that the box's parent is the status bar and that it sits inside the bar, right of 状态条_0. It should also check that the toolbar starts within a few pixels of the mode box.

For this file I want a test at the default outer size, with the frame included, taken from kInitialWidth and kInitialHeight. For every non-separator action it checks that the button is visible and inside the bar. It also checks that the button is at least as wide as the icon plus a small margin plus the caption's advance, so trimming the air never cuts text. It confirms that 关于软件 and 调试 are among the captions and that qt_toolbar_ext_button is hidden. Last, it checks that the run toolbar, the mode box and the flavor box, mapped into window coordinates, do not intersect the toolbar.